When the floating mini-timetable panel ("小课表管理器") is minimised with its own button, it and the floating mini timetables leave the screen, but "显示小课表" stays ticked. The box then says they are shown when they are not, and the user has to untick and retick it to get them back. Minimising should untick the box and turn the option off, so one tick brings everything back where it was, painted.

Today CTiaokeView::OnMiniPanelMinimised takes the panel and its floating tables away and marks the panel not shown in windows_, but it leaves the "显示小课表" checkbox in the 其它功能 panel and the session option auto_xiaokebiao as they were. That is why both window tests click or toggle the box twice to get the panel back. I want minimising to behave like unticking the box. In OnMiniPanelMinimised I untick kShowMiniTables when gongneng_ exists, and I copy session_.options with auto_xiaokebiao set to 0 and pass it through SetOptions so the saved option agrees with the box. I need to check that setChecked(false) does not fire a handler that hides the panel a second time, and that SetOptions does not re-place or repaint it. A later tick should then go through the normal show path and restore the saved places. The header comment needs updating to say this.

Both tests should pin the new behaviour. In the window-manager test, after the minimise, the box is unticked, and a single click brings the panel and table back to their earlier frame positions. In the per-case test, the box's checked state matches !c.panelHidden, and when the panel was hidden, one click restores the panel to `placed`.